When a fill grows a table by copying a pattern row many times, the work runs from our process call by call over the bridge, so large fills are slow. The office-side steps job should be able to do this row copying too. Given a table, a row and a count, it should make the copies in one call. The copies keep the pattern cells' direct character formatting and hand back the table's name and the pattern's cell texts for the fill to write. If the row holds anything the copies would lose, it should refuse and leave the table untouched.

The row-copying pieces currently sit in an anonymous namespace in the Document code. These are the cell-name parser `parseCellName`, the row grouping `cellsOfRow`, the `ModelLock` that holds controllers and an action lock so the office lays out only once, and the `CellLook`/`lookOf` pair that reads what a pasted cell holds beyond what a table-made row inherits. The in-office steps component links only the UNO runtime. It cannot reach any of this, so a copy job there has nothing to call. I'll move these helpers into this steps file, declare them in its header, and drop the private copies from Document. That file then probably calls the shared versions; I still need to check each of its call sites.

I'm keeping the existing pieces unchanged rather than writing a leaner in-office variant. The parser already handles the 52-letter column alphabet and rejects split-cell names like "B1.1.1". `lookOf` already encodes the rules for when a copy would lose something. A second copy of those rules would drift. `ModelLock` moves into the header as-is. It needs `frame::XModel` and `XActionLockable`, so I add the includes and a `frame` namespace alias here.

The new `copyRowsAbove` treats `at` as the zero-based insert index, and the pattern is the row named `at + 1`. It fails, returning nothing, in these cases: the table is not an `XCellRange`, the pattern row yields no parsable cells, or any pattern cell fails `lookOf`. `lookOf` fails for more than one paragraph, a non-paragraph element, a portion whose `TextPortionType` isn't "Text", or an ambiguous character property. Any UNO exception while reading also fails. All of this happens before the lock is taken and before any row is inserted, so a refusal changes nothing. The character property names come from the pattern row's cell range. I keep names starting with "Char" but not "Chart", and drop read-only ones, so every name I read can be set again. `copies <= 0` returns an empty success.

After `insertByIndex(at, copies)` the table itself copies cell formats and paragraphs into the new rows, which are named `at + 1` through `at + copies`. For each column with direct formatting, I set the saved values once over the range spanning first to last new row, instead of cell by cell. If either new boundary row has a different cell count than the pattern, that's a real failure after the model changed, so it throws `Failure` rather than returning nothing. Texts are deliberately not written, because the fill overwrites most of them. The result carries the table name and the pattern texts, left to right.

The job side needs a dispatch on a Job value, with arguments Model, Table, At and Copies. It answers whether rows were made, the table name and the texts. The header comment describes the refusal contract so callers know to fall back.

Tests should cover the parser: "B12" gives column 1, row 12; lowercase maps from 26; "AA1" gives 52; a bare "B" and split names are rejected. For copying, three cases matter. A bold, coloured pattern cell should yield copies with those properties and the pattern row shifted down. A two-paragraph or field-holding cell should return none with the row count unchanged. Zero copies should succeed without touching the table.